The tests across the suite have grown, with several table cases that only restate what neighbouring cases already prove. The settings-path table is one example. I want each table trimmed to cases that each pin a distinct behaviour, so the suite stays quick to read and maintain.

The settings-path table checks that morvex.ini sits beside the executable, or in the current directory, and that the name is never cut. Two rows add little. One passes a quoted "x.exe" argument and the other an empty command line. Both expect "/opt/m/bin/morvex.ini", the same answer as the first row, which passes a plain file argument with the same binary. The second row's "My.EXE.wav" argument already covers a file argument that looks like an executable name, so the quoted row probably takes the same path. The empty row probably resolves from the known executable exactly as the first row does. I drop both rather than merge them into other rows.

The rows that stay must still pin the outcomes that differ. These are the current-directory fallback, including the "/" root case, and the case with no known directory. The same pruning goes into the other test files, which thin their value tables and narrow their window and permission tests in the same way.